The end-to-end test harness can only run the program under normal conditions. We want tests that run plyconv with memory allocations made to fail, using the fail-allocations library (tests/e2e/fail_allocations.cpp) that the build may supply after the mesh generator. Tests need to find that library's path, and learn when the build has none. Each test should also be able to shorten or lengthen the hang timeout for a run.

Today the harness keeps paths for plyconv and the mesh generator as globals with getters and setters. run_process kills any child that has not ended once a fixed constant, process_time_limit (60 seconds), has passed. I need a third path kept the same way: a getter and setter for the fail-allocations library, holding an empty string when the build provides none. That empty value gives tests a simple signal to skip. Whatever parses the test binary's arguments probably has to read the extra path after the mesh generator and call the setter. That caller still needs a look.

For the timeout, I move the limit into ProcessOptions as time_limit_seconds, defaulting to 60, so existing callers see no change. run_process computes its deadline from options.time_limit_seconds, which lets the file-level constant go. Runs with failing allocations may loop or slow down, so a per-run limit matters there. A value of zero or less would make the deadline immediate, so callers should pass positive values. Tests should check that the default still lets an ordinary run finish, and that an empty library path leads to a skip rather than a failure.